When the program is ended from outside while a settings field is still being edited, the field loses focus during teardown and commits its text. That commit must still land in the parameter block, and nothing it triggers, such as a refusal message or a status-bar update, may reach the frame that is being destroyed. The client area should stay exactly 920×648, sit directly under the menu bar with the status bar below it, and keep the frame's title. The tests should name that widget as the client area, not as the window.

The painting tests reach the client area through the fixture's `window` member. They call `refreshView()` on it and grab it to compare pixels against the background pattern and the field frame colours. Today the frame fixture sets this widget as the frame's central widget. The frame tests check that, plus its 920×648 size and its title. Nothing covers what happens when the frame is torn down while a field holds focus. In that case `onFieldLeft` runs during destruction. It commits the text, may emit `entryRefused`, and calls `blockHasChanged()`, all while the frame that listens to these is going away.

I am reshaping the arrangement. The client area becomes a plain child of the frame, placed at the menu bar's height and sized 920×648, with the status bar directly beneath it. I also move the refusal decision into the commit itself, so `onFieldLeft` no longer keeps its own before-copy of the block to work out what to say. The shared fixture is renamed to match, and its member is now `clientArea`. That is why these painting tests change only in name.

Nothing about what the painting tests check should move. The grab is still of the client area alone, so the 920×648 size and the pixel coordinates stay relative to it. That holds as long as the new geometry keeps its origin at the client area and not at the frame. The tests that need to pin the new behaviour live in the frame test file. One checks the parent and geometry relations. The other types "7000" into field 1006, resets the frame, and expects the block's BEC voltage to read 7000. How the teardown order actually avoids signals reaching the dying frame still needs a look in the frame code itself.